Several headers and test files are not in the shape the project's formatter wants. Includes and using-declarations are out of alphabetical order, one trailing comment is misaligned, and some over-long lambda lines remain. A formatting check or an automatic reformat would churn these files. The code should match formatter output exactly so later changes show only real edits.

In this header, the fontlist includes (BatchState.h, SpacesOption.h) sit ahead of the fontcore ones (FontReport.h, NameDecoding.h), which breaks the sorted order the formatter expects. The trailing comment on the MessagePresenter* messages member is also padded differently from the comment on systemFontRoot above it. Neither affects compilation or behaviour, because the order of these headers and the whitespace before a comment do not matter here. The formatter reports them anyway.

I am running the formatter's own ordering rather than regrouping includes by module by hand, so future runs stay stable. The other files need the same treatment: fontcore and text includes go to their sorted places, the using fontlist::Answer line goes before SpacesOption, and the three long copyFile lambdas in the descriptor test are split across lines. No test needs to change its behaviour. Rebuilding and running the existing suite should be enough, and a clean formatter check confirms nothing is left.